The day/night test file does not match the project's formatting style, and neither do several other sources. Some lines are wrapped early. Trailing comments in one block are padded out to a column that looks arbitrary. The `steps` table in the seed test puts one entry on each line. The source should read as if the project's formatter had been run on it with the current settings: a wider line limit and consistent comment spacing. The aim is a clean tree, so later real changes produce small diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file is a gtest fixture for the day/night tinting. The helper `AddSconce` takes a tile, decal, value and an optional code that defaults to 12. Its signature is split across two lines, though it fits on one line under the wider column limit the other reformatted files now use. In `SconcesAreRelitAtDuskOnly`, the trailing comments after the `AddSconce` calls are aligned to a deep column, and the `-5` call's comment is aligned to that same column. In `SetSeedUnderNotRandomRepeatsPerTile`, the aggregate initialiser for `steps` lists one braced entry per line. The formatter packs these entries by width instead, so they end up three to a line. Nothing is wrong functionally. The file simply drifted from what the formatter emits.

The cause is probably a change in the formatter settings. The sibling sources show the same pattern: long declarations collapse onto single lines, and trailing comment blocks get realigned. So the fix is to run the formatter over the whole tree, not to hand-edit this file on its own. Hand edits would drift again the next time someone formats. I will not fight the formatter on the `steps` table by adding a trailing-comma trick or a guard comment. Packed entries are still readable here, and keeping exceptions to a minimum is the point.

The only correctness concern is that formatting must not touch semantics. The default argument `code = 12` stays. The `SetBit` call on tile 5040 stays. The `steps` initialiser keeps its entries in the same order with the same values. The test bodies are otherwise untouched. No new test is needed. The existing suite passing unchanged after the reformat is the check.